The command-line tool cannot run the manager's interactive dialogs: file info, converter configuration, and selecting a file to read or write. On Windows the tool auto-answers message boxes, and it mistakes any "#32770" dialog with a 0xFFFF static for one. The manager's own dialogs have labels with that ID, so they would be closed with OK before the user ever saw them. The tool needs commands that show these dialogs and let their message boxes wait for the user. It must still tell a failure the manager reported from a dialog the user cancelled.

Today InstallMessagePrinter sets a thread-local WH_CALLWNDPROCRET hook. MessageBoxHook watches for WM_INITDIALOG. Any window of class "#32770" that has a control with ID 0xFFFF is treated as a message box. The hook reads its caption and text, prints "caption: text" to stderr after clearing the progress line, bumps g_messages and calls EndDialog with IDOK. MessagesPrinted exposes the count. The convert path uses it to decide whether a failed read or write still needs the tool's own "failed" line.

That test is too loose for the dialog commands I want to add. The manager's own dialogs are also "#32770", and their labels carry 0xFFFF too. The hook would end them on the spot, so nothing interactive could ever show. What a message box has and those dialogs lack is a place for its icon. On Windows that control has ID 20, and under wine it is 1088. I'll pull the check into IsMessageBox: the class, the text control, and one of those icon IDs. I'll name the constants kBoxTextId and kBoxIconIds so that the printer and the check agree. I still need to confirm that every box the manager raises has the icon control. A test should cover the box styles the manager actually uses.

The second need is that during a dialog command, message boxes go to the user and are not auto-answered. Unhooking for the duration would do that, but then nothing would count them. I want the count for two things. One is the existing "did the manager already explain this failure" check. The other is telling a dialog that ended with a message from one the user simply cancelled. So the hook stays installed and always counts. A g_letThrough flag decides whether it also prints and ends the box. DialogSession sets the flag in its constructor and clears it in its destructor, so printing resumes when the command finishes. On Windows the dialogs are Win32's own, so the session is always ready and ignores the command name. The POSIX side needs a display and the GTK presenter and can fail, which is why the shared interface has ready(). The flag is a plain bool, so nested sessions would end early. I don't expect nesting, since one command runs at a time.

I'll keep the hook handle in a global, g_printerHook, and install it only when none exists. That replaces the function-local static, which installed it only once but hid the handle. It stays for the process's lifetime, as before.

Since the count now covers boxes shown as well as boxes printed, MessagesPrinted becomes MessagesShown, and the header's comment says so. The convert command, and whatever else calls it, has to follow the rename. The read half of convert is probably moving into a shared helper that the select-and-read command can reuse. Manager() also has to look up ImExp_ShowFileInfo, ImExp_ConfigureConverters, ImExp_SelectFileAndRead and ImExp_SelectFileAndWrite, with matching members in ManagerFunctions. The comment on Manager() says it never returns with a function missing, so the manager library must export all four, or every command stops working.

A test should pin down four cases:
- Outside a session, a real message box is printed, ended with OK and counted.
- A manager dialog whose labels use 0xFFFF is left open.
- Inside a session, a message box is counted but not ended.
- After the session ends, boxes are printed and ended again.